Deciding whether a radiative node has warmed so far that the groups must be formed again costs a scan over every swept radiative node each time the question is asked. The scan takes the whole temperature array and the absolute offset. In the Crank–Nicolson regroup check, and in the forward–backward Newton loop, that is a full pass over those nodes every iteration, even when nothing has moved past its limit. The check should cost nothing extra when it is asked. The result must stay the same: regroup exactly when a swept node with a radiative conductance rises above its limit from the last forming.

Today `GroupedSweep::warmed(t, tabs)` loops over `warm_node_` and compares each `t[i-1] + tabs` with `warm_`. In `regroup_warmed` I pass `temp_.span()` and `cc::TABS()`. Forward–backward passes `temp` and `tabs` in the same way. So the answer is recomputed from scratch each time, even though every temperature change goes through a few known places. In this file those are `joint_iteration`, `joint_sweep`, `S9TCLC` and `arith_node`, and each of them calls `net_.set`. The needed information is already there at the moment a node moves.

So the check moves to the write side. Each site, right after `net_.set(i, ...)`, tells the sweep `tied_.moved(i, net_.abs_temp(i))`. `warmed()` then has no arguments and only reads a flag. That flag is cleared in `formed`. I considered keeping the scan and just calling it less often, but then the loop ends could still miss a regroup. The per-node infinite limit for non-swept or non-radiative nodes, and for any node in a network without radiation, keeps `moved` to a single comparison with no branch on the kind of node.

The thing to check is completeness. Every path that writes a node's temperature has to report it, or a warming can be missed. In this file I cover the four `net_.set` sites. Forward–backward needs the same treatment after `joint.change` and after `S4TCLC`/`net_.refresh`. Any other writers of temperature still need a look. Using `net_.abs_temp(i)` after the set gives the absolute value, which matches how `warm_` is stored. Because `formed` resets the flag, a regroup does not trigger again on temperatures reported before that forming. A test should take a radiative network where one node warms past kWarmer times its formed temperature mid-step and check that it regroups once. It should also check that a non-radiative network never regroups, and that results match the old behaviour.